When the program faults, or is stopped, while it is already saving settings at shutdown, the copy of the process that saves the session's settings gives up. Those settings are lost, and the process reports failure. The copy should still save them: drop the run's half-made changes, as a crash would, and write the settings over the stored file. Other exits also cannot tell that a settings save is still writing its temporary file. The store's save should be visible to them.

Today the crash copy in `SaveSettingsInCopy` checks `G_PlatRegInBatch` and ends with 1 whenever a run of changes was open. A save there would only join a run whose owning thread is not in the copy. Nothing ends that run, so nothing is written. I want a registry call that, under the root's mutex, resets `nBatchDepth` to exactly 1, clears `bBatchDirty` and calls `Forget()`. That probably makes the tree get read again from the file. It returns false, changing nothing, when no run was open. The copy then runs `G_SaveSettingsAtShutdown` inside that single run and ends it with `G_RegEndBatch`, so there is one write. I don't simply end the existing run, because that would flush changes the faulted thread left half-done. Dropping them matches what a real crash does. Collapsing a nested depth to 1 is deliberate, since the outer levels belong to a thread that will never return.

The store's save writes `m_sFile + ".tmp"`. I'll bracket it with `G_PlatSaveBegins` before the `open` and `G_PlatSaveEnds` after the rename or unlink. The end call also has to run when `open` itself fails, so every begin has a matching end. The file layer gets the same bracketing, which lets other exits wait for a save in progress.

There is also a small fix. The failure path uses `errno ? errno : EIO`, but errno can hold a stale value from earlier work. Setting it to 0 before `WriteAll` makes the fallback to EIO real.

Tests should cover several cases:
- The restart call returns false without an open run and leaves the state alone.
- With depth 2, the restart leaves one run, and a single end-batch saves.
- Changes made in the run before the restart are gone.
- Begin and end stay paired on the open-failure path and on the rename-failure path.